The string helpers file does not follow the project's agreed formatting. Several helpers, such as IsBlank, IsDecimalDigit, FormatInteger and LowerAscii, have their whole body on the same line as the signature. One return statement in CopyRange runs past the line limit. Running the formatter over the file therefore produces churn that gets mixed into unrelated reviews. I want the file to match the formatter's output exactly, with behaviour unchanged, so that later functional changes show up as clean diffs.

Today a handful of short functions in this file are written as one-liners: IsBlank, IsDecimalDigit, FormatInteger, and LowerAscii inside the anonymous namespace. The return in CopyRange that builds a std::string from text.substr with two static_casts is a single long line. The project's formatter style puts every function body on its own lines and wraps at the column limit. So this file differs from what the formatter would emit. The other sources are probably being brought in line at the same time, since case labels, include order and long test expressions are being reflowed in the same style.

I am going to do exactly what the formatter does, and not restructure anything by hand. It would be tempting to shorten the CopyRange line with a local variable for the offset, or to replace LowerAscii with a standard call. But either would be a real code change hidden inside a formatting pass, and it would make this pass harder to review. Expanding each short body into a braced block and breaking the substr call after the opening parenthesis of std::string keeps every token identical. Only whitespace and line breaks move. The comment above the integer parser and all the logic in TrimBlanks, HexDigitValue, PositionOf and DeleteRange stay as they are.

Because no expression changes, the behaviour of every helper is the same, including CopyRange's clamping of index to at least 1 and its empty result for a negative count. No new test is needed. The existing unit tests should still pass unchanged. The useful check is that a formatter run over this file then leaves it untouched.